When the database session dies while the desk is idle, the change watcher notices it, but the next statement quietly reconnects and runs as if nothing happened. The user should be told the connection was lost once, exactly as if the statement had hit the dead session. The watcher should also pick up the new session quickly.

In takeChanges, when nothing is in flight and the session is idle, I call PQconsumeInput to collect notices. If the server has gone away, that call leaves the connection CONNECTION_BAD. The next statement then goes through ensureConnected, sees !connected(), and reconnects without a word. So any session state that was lost is lost silently. If the statement had found the dead session itself, it would have reported the loss. I record the loss in m_lostUnreported when PQconsumeInput leaves the status bad. ensureConnected consumes it with std::exchange and throws through throwLost, so the loss is reported once and the following call reconnects. I don't throw from takeChanges itself, because the watcher calls it, not the desk. The error belongs to the desk's next statement.

On the watcher side, a dead session's socket vanishes, but the reconnect only comes with the desk's next statement. While active, followSocket retries poll after 100 ms until a socket appears, instead of waiting for the next interval. Stop clears that state. A test should kill the backend while idle and poll takeChanges. It should check that exactly one statement fails with the lost-connection error and that the next one succeeds on a new session. It should also check that the watcher follows the new socket soon after.